The editor contact sheet only ever shows short instance labels like "Bus 1", so we never see how a skin handles the longest label a saved state can hold, or one full of XML-special characters. One skin should exercise that worst case.

Right now SheetOfEverySkinViewAndSize sets processor.instanceLabel to "Bus " plus one more than the skin index for every skin. ShowInstanceLabel is on only when skin % 3 == 0, so only some sheets draw a label, and those labels are always short. Overflow, clipping or eliding of a long label is never rendered. Quotes, ampersands and angle brackets never appear either, though a label with them has to survive being written into state XML.

I'll keep the existing label for every skin except skin 6. Skin 6 shows the label, because 6 % 3 == 0. For it I'll build the label from String::repeatedString of "Bus 6 = 'drums' & <room> " eleven times, then take the first 256 characters with substring. I'm assuming 256 is the most a state holds, and I should confirm that against the state-reading code. A comment will say why this skin is special. The sheet's reference images for skin 6 will need regenerating.